The home window's unit panel, like the rest of the app, refers to the shared application state, error sites, study modes and the system object through a namespace called `shell`. That name misdescribes these types: they are the program's foundation, not a shell around it. The helpers that start an exercise, return home or report an unreadable record sit in a separate `flow` namespace, even though they belong to the home window. Everything should move under names that match what it is, with unit practice behaving exactly as it does now.

Today the unit panel code takes `shell::AppState` for the scale factors, the unit count and the study state, and builds `shell::ErrorSite` objects tagged "fengmaincsh" and "clickbotn" for skin failures. Starting a unit practice goes through `flow::prepareExercise`, `flow::builtSetNo` and `flow::startLianXi`. When the unit progress file cannot be read, it goes through `flow::tellUnreadable`. None of this is wrong in behaviour. The names are the problem: the state types are the core of the program, and the flow helpers belong to the home window. This file already lives in namespace `home`.

The state and system types move to `core`, and the home-window helpers move into `home`. This is a rename across the project, not a local one. The scoring sheet, the favourites and wrong-book panels, and the paper panel all use the same types and helpers, so they switch in the same step. Leaving any file on the old names would stop the build unless aliases were kept. I would rather not keep aliases, because they would let both spellings live on and defeat the point of the cleanup.

Inside this file, every `shell::` becomes `core::`. That covers `shownUnits`, `unitRefresh`, `setUnitPage`, `chooseUnit`, `unitScope`, `unitTab` and `startUnitPractice`. Every `flow::` becomes `home::`.

Since the file is already inside `home`, the calls could drop the qualifier. I keep `home::` written out on purpose, for two reasons. First, these are free functions called from `FrmFengmian` member functions, and the class could have, or later gain, members with similar names. An explicit qualifier keeps lookup unambiguous. Second, it keeps the calls easy to search for, next to the other files that must now write `home::returnHome` and `home::tellUnreadable`.

The designated initialisers passed to `prepareExercise` need care. They name `.studyMode`, `.setNo`, `.recordNo`, `.ids`, `.shippedSlot` and `.doneBefore`, and they keep working as long as the parameter struct moves with the function and keeps its field names and order. The `doneBefore` lambdas stay unchanged. For a whole unit, the lambda reads `plat::mid(progress, i, 1)`. For learned or unlearned units, it returns "T" or "F". `builtSetNo` must now accept `core::StudyMode`, and the choice between `UnitLearned` and `UnitUnlearned` still depends on `learned`. The `std::clamp` against `kMaxUnitButtons` in `shownUnits` is untouched. The `SelectedUnit < 0` prompt and the `unitProgressUnreadable_` early return also keep their exact texts.

The rename is purely lexical, so the main check is that the whole project compiles with no leftover `shell::` or `flow::` references. Beyond that, a test should cover the three ways unit practice starts. A whole unit should get `WholeUnit` with the unit's own set number and `shippedSlot` set. A learned or unlearned unit should get the matching mode with `builtSetNo(mode)` as the set and the unit as the record number. An unreadable progress file should show the "章节练习" message and start nothing. The same kind of check should cover starting wrong-question review from the score sheet, since that also goes through the moved helpers.